A popup menu today can only be shown fire-and-forget: it opens at a point and returns at once, and the pick arrives later through the item's OnClick. Code that needs to know which item the user chose, or whether the menu was dismissed, has no way to wait for that answer. Tests also cannot script a popup menu the way they script modal forms and standard dialogs. Blocking menus should go through the same answerer.

Modal forms and common dialogs already go through the answerer. The Qt answerer runs them for real. TScriptedDialogs plays queued scripts and counts anything unexpected. The default dismisser declines. TPopupMenu::Popup calls QMenu::popup and returns at once, so nothing in that path can be scripted or waited on. I want a blocking TrackPopup on the menu that runs OnPopup, as Popup does, and then asks Answerer() for the picked item. The Qt answerer forwards to a RunQt on the menu. That calls exec, then maps the returned QAction back to its TMenuItem by walking the item tree, since the Qt trigger has already clicked the item.

This file gets a default IAnswerer::TrackPopup rather than a pure virtual. Existing answerers then keep compiling, and the dismisser closes the menu with a stderr note naming the menu, or its class name when it has no Name. That matches how unanswered prompts behave. TScriptedDialogs counts every menu in menusShown. When its queue is empty it bumps unexpected and returns null. Otherwise it pops a script, and if the script picks an item it calls Click itself, so OnClick runs just as it would on screen. The test should check that a scripted pick returns the item and fires its OnClick, that an empty queue yields null plus one unexpected, that OnPopup runs each time, and that a real Qt menu driven by key presses returns the first item.